Picking which issued invoices and credit notes to write for another accounting program lives inside the command-line export. It filters by issue-date bounds and clients and refuses unknown clients. Any other "save for another program" action would have to copy that logic. The selection should be shareable, so every caller picks the same invoices and reports an unknown client the same way.

Today exportInvoices does the selection itself. It checks each named client against the store and throws a BookError naming the missing client. It turns the period bounds into day keys, empty when there is no bound. Then it walks store->invoices(), keeping a summary when its issueDate is within the inclusive bounds and its client is one of those named, or any client when none are named, and it loads each full invoice by number. I want that as a function in the import-files module beside importFiles, taking the book and a plain selection of from, to and clients, so other callers can reuse it. The import-files source then needs book_error.h, and the header needs book_store.h.

The function should keep the book's own ordering, which is probably issue order. I'm also folding the separate unitPriceText helper into priceText. It trims trailing zeros down to no fewer than two decimals and checks the result through the renamed numberCell. Tests should cover an unknown client, empty bounds, and inclusive bounds on both days.